Planet magnitudes are off for three of the outer planets. Saturn keeps its ring brightening during the weeks in 2009 when the sun lights one face of the rings and the Earth sees the other, though then only the unlit edge shows. Neptune is given its present brightness for every date, though it brightened by about a tenth of a magnitude from 1980 to 2000. Uranus and Neptune also get a phase-angle term at angles seen from the Earth, below where their published phase curves begin. The magnitude routine needs the date to get these right, and tests should pin down all three.

Today `PlanetMagnitude` takes the phase angle, the two distances and a `ringTilt` that defaults to 0. For Saturn, `ComputePlace` passes only the Earth-side tilt from `SaturnRingTilt`. For Uranus it passes the mean of the sizes of the sub-Earth and sub-solar latitudes, stored in that same misnamed tilt variable. The Uranus and Neptune formulas add their quadratic phase terms for every phase angle, and Neptune's constant is a fixed -7.00.

There are three separate faults. Saturn's brightening comes from lit ring surface. When the Earth and the sun lie on opposite sides of the ring plane, the Earth sees the dark face, so the opening should count as zero. The Earth-side tilt alone ignores this. The ice-giant phase curves only apply beyond 3.1 and 1.9 degrees, so at the angles seen from the Earth they should add nothing. Neptune's brightness at unit distance depends on time, and the routine has no idea of the date.

For Saturn I compute the tilt from the Earth and from the sun, using the heliocentric longitude and latitude. I take their geometric mean when the two have the same sign and 0 otherwise. An arithmetic mean of the sizes, as the Uranus case might suggest, only shrinks as the crossing nears and stays non-zero in between. The sign test gives exactly the dark-face behaviour. The parameter becomes `subLatitude` so that one name fits both Saturn and Uranus. I add a `year`, computed in `ComputePlace` as a Julian year from `dateValue`. Neptune then runs linearly from -6.89 at 1980 at -0.0054 per year and is clamped to the range -7.00 to -6.89, so it is flat before 1980 and from 2000 on. The phase terms apply only when the angle is strictly above the threshold.

I drop the default argument, so every caller has to say which latitude and year it means. The header comment must describe both arguments. Other callers of `PlanetMagnitude` probably exist and need a look. The existing Saturn test now passes 2009 and 2003, which it already names in its comment.

The tests should work at 1 AU from both bodies so that only the new terms show. For Neptune: 1950 and 1980 give -6.89, 1990 gives -6.944, and 2010 gives -7.00. A phase of 1.8 adds nothing, while 3.0 adds the full quadratic. For Uranus, 3.0 adds nothing and 4.0 adds its quadratic. For Saturn, I pick 25 August 2009, between the two plane crossings. Its computed magnitude should equal the zero-latitude magnitude to high precision. A year later both bodies see the southern face, so the magnitude should be brighter than the shut value by more than 0.05.